Three confirm-then-write paths for work tasks have no regression coverage for the case where the data changes while the confirmation box is open. The paths are deleting a work task from the list, marking a task complete, and marking work documents as changed. Today a user can confirm, another session can alter the task or its documents in the meantime, and nothing shows whether the write still happens. Each path should check its condition again after the user answers. If the condition no longer holds, it should refuse with its usual message and leave the database untouched. Tests should pin this down.

The road table already holds this kind of scenario. Each road seeds a workspace and scripts the user's answers. It then runs the action, names the confirmation prompt, and mutates the database at the moment that prompt appears. Finally it states the refusal message expected and a query with the value that must remain. Existing roads cover deleting a task that becomes complete, and marking a task as changed when it is no longer complete. The comment on the acceptance road shows that some paths refuse without a box. So every road here is about one thing: a check made before the prompt must be made again after it.

Deleting a task from the list is covered only when the state changes to complete under the prompt. A second way to break deletion is for a work document to appear under the task while the user is thinking. I add a road that seeds a running task and confirms the delete prompt via DeleteWorkCascade. The arguments "T1", "正进行中", false and "p" are unclear to me, so I reuse them as the neighbouring road does. At the prompt it inserts a TeamWorkResult row in state '工作中'. The expected outcome is the existing-documents refusal, " 该任务下存在工作文档，请先删除工作文档...", with the leading space kept exactly, and the task row still counting 1.

For marking complete, I drive CTeamWorkTaskStateDlg with WorkID "T1#001". The setup has one '正式' document, so the first check passes. The script clicks "标记完成...", declines the integrity analysis with IDNO and confirms "是否继续标记任务完成?". At that second prompt the document flips to '更改'. The code must then refuse with the unreviewed-documents message, and WorkState must stay '正进行中'. Declining the analysis keeps the road off the analysis path, so the mutation lands only at the final confirmation.

For "更改文件...", the task is complete and the document is '正式'. The script selects row 0 of the dialog's list and confirms the change prompt. Meanwhile the document moves to '评审'. The expected refusal is "选中工作文档不处于正式或已归档状态，不能更改状态...", and the State column must read '评审', not '更改'. To select a row, the script needs the list control's id. I expose it on the dialog as a kListId constant rather than hard-coding a resource number in the test. I still need to check that the dialog fills its list from TeamWorkResult, so that row 0 is F1.

The production side probably needs matching changes. If the delete, mark-complete and change-file handlers read state only before their message boxes, each needs a fresh query after IDYES and the same refusal message on failure. I reuse the existing messages so users see nothing new. I also still need to confirm that the delete cascade checks documents, not only WorkState, after the prompt.

The tests pin three things in each scenario: the exact prompt text where the mutation is injected, the exact refusal text, and the unchanged database value. A handler that silently skips the write would fail on the missing message. A handler that writes anyway would fail on the query.